The benchmark programs each carry their own copy of the same helpers: printing to standard output, failing with a message, taking a median, quoting SQL text, building the benchmark database and running the sqlcipher shell. The copies have already drifted apart. Some benchmarks exit on the spot when they fail, and others throw so they can clean up. A fix made in one copy does not reach the others. The compaction benchmark should use the shared helpers, fail by reporting the message on standard error and exiting with status 1, and keep its measurements and output unchanged.

Right now the compaction benchmark defines its own out(), die(), median() and sqlText(). It also builds the database inline in benchDatabase() and drives the sqlcipher shell by hand in timeShell() through QProcess. Its die() writes "compact: " and the message to stderr and then calls std::exit(1). The startup benchmark has near-identical copies under other names, including quotedText. The check-run benchmark already throws a BenchFailure from die() so that nginx gets stopped on the way out. So the same code exists in three places with two different failure styles.

I'm moving those helpers into a shared Bench support unit, and die() there throws a Failure instead of exiting. Throwing is the only behaviour that works for every benchmark, because the nginx one needs stack unwinding to stop its server. If the shared die() called exit, that benchmark would break. If the compaction benchmark kept a private exiting die(), the duplication would stay. For this file, that means main() has to catch Bench::Failure, print "compact: " followed by e.what() to stderr, and return 1. The user sees the same prefix and the same exit status as before. To keep main small, I'm moving the measuring body into a measure(sites, days) function inside the anonymous namespace, and main keeps the argument parsing, the usage message and the exit code 2.

benchDatabase() now calls Bench::makeDatabase only when the file is missing, so an existing database is still reused. The shared makeDatabase removes the target before it renames the .part file. The startup benchmark needs that because it rebuilds stale files. In the compaction benchmark the file doesn't exist at that point, so the extra removal changes nothing. The partial-file handling, the "making"/"made in" messages and the make-bench-db invocation carry over.

timeShell() still builds the same script: PRAGMA key, ATTACH with the quoted key, sqlcipher_export and DETACH. It takes the key quoting from Bench::sqlText and hands the script to Bench::runShell with "Tarvo.mdb". runShell starts sqlcipher with -bail in the folder, times from just before the start until it finishes, and fails on an abnormal exit or a nonzero code, including the stderr text in the message. The old code folded the missing-output check into that same failure. Now the benchmark checks separately for Tarvo1.mdb and fails with its own message saying the shell wrote no copy. The timed interval stays the same, and the stdout that runShell collects is not used here.

Other parts stay as they are: freshFolder, timeOurs, the Runs count, the median and the printed ratio line with the goal of at most 1.2. The startup and check-run benchmarks need to switch to the shared helpers in the same step. useSettingsSandbox should take the installation type as a parameter, User for one and Admin for the other, and the build has to compile the new support source into all three benchmark targets. I still need to check that the startup benchmark catches Bench::Failure in both its parent and child paths. Before this, its die() exited, and an uncaught throw would abort the process.

For testing, there's no unit suite for the benchmarks, so I'd check the behaviour by running them. A bad argument should still print the usage line and exit with 2. A missing make-bench-db, or a missing sqlcipher binary, should print "compact: " plus the reason and exit with 1, not crash with an uncaught exception. A normal run should print the same per-run times and the same median line as before.